The print fuzz target builds one print job holding both pages (Tlorqa_str1 and Tlorqa_str2) at once. The real print commands never do that; they print one page per job. The fuzzer should exercise jobs the way the program actually issues them, one page per input, while still covering both pages.

Right now the harness reads the input as a declaration, takes the [Wydruk] settings, and builds a PrintJob from both str1 and str2 together. It then paints that job into a PDF in a QBuffer. That two-page job is a shape the print commands probably never produce, so the fuzzer spends effort on a path users do not hit. It may also hide issues that only show up when a job holds a single page.

I want one page per job, with the input itself choosing which one. Taking size % 2 is cheap and deterministic. It lets the fuzzer reach both pages without using up any input bytes, which keeps the record parsing the same. Odd sizes give page 1 and even sizes give page 2. The ternary needs a static_cast to PageComposition * so both branches have a common type. The header comment should now say it is a single page.